The panel gauge drawing code carries its own copies of small rules that the graphics layer also knows. It reads a glyph's vertical offset straight from the font record itself, and it spells the translucent bitmap check as "mode 4 or mode 5". The same literal check is repeated in the soft blitters and the glyph copier. The scaled and unscaled region drawers also test the hidden-translucency palette case twice. I want each rule to live in one place so the panel, font and blit code cannot drift apart. Drawing output must stay exactly the same.

Today every panel drawing routine gets its draw table through `TableOf`. That is a one-line wrapper that only forwards to `PanelTable`, so it adds a name without adding meaning. `FillPolygon`, `DrawHorizon`, `DrawLine`, `DrawGlyphAt`, `DrawBitmapPiece`, `DrawBitmap`, `RestorePanelBackground` and `EraseUnderFrame` all use it. I will call `PanelTable` directly and drop the wrapper. The null checks on the table and its entries stay exactly as they are.

The more important duplication is the glyph vertical offset. The panel file has its own `RecordOffset`, which copies the first four bytes of the glyph record with `memcpy` when the record exists and `userStride` is at least 4, and returns 0 otherwise. `GFXFont::GetGlyph` makes the same decision inline with `core::ReadI32`. I am moving that rule into a small public `GFXFont` member. `GetGlyph` will use it, and so will the two panel call sites: the bitmap placement in `DrawGlyphAt` and the y computation in `EraseUnderFrame`. The placement bitmap path and the erase path both depend on this offset, so they will now agree with `GetGlyph` by construction. One caveat: `memcpy` reads in native order, while `ReadI32` probably reads a fixed byte order. On the usual little-endian targets they give the same value. I should check what `ReadI32` actually does before I call this a pure refactor.

The translucent test is spelled with the literals 4 and 5 in `EraseUnderFrame`, `BlitBitmap`, `DrawPlainPart`, `CopiedWhole`, `DrawBitmapRegion` and `DrawBitmapScaledRegion`. I considered a named constant for each of the two modes. A predicate on `GFXBitmap` reads better, and its comment can say why these modes are special: they go through the palette's rows. It masks off the low bit of `DrawMode()` and compares with `kBitmapTranslucent`. That is only correct if that constant is 4, so I need to confirm its value before relying on it.

`EraseUnderFrame` also uses its local `mode` later, to pass whether the sprite is keyed to `BlitOverBackground`. Once the translucent check no longer needs the local, I will compare `b->DrawMode()` with `kBitmapTransparent` at that call. That is the same comparison, so nothing changes.

In the two region drawers, the early return already fires when translucency is on and the palette is one step short of its last level. The second check of that condition inside the blend branch is dead code. Folding the mode test into one `translucent` boolean makes this visible, so I will remove the inner repeat. The branch order stays the same: keyed copy first, for transparent bitmaps or translucent ones with no palette or level 0, then blend, then plain copy.

Tests should pin down several cases. For glyph offsets: a glyph whose record holds a nonzero offset lands at the same y from `DrawGlyphAt` as from `GetGlyph`, and a null record or a stride below 4 gives an offset of 0. For translucency: modes 4 and 5 both make `EraseUnderFrame` and `DrawPlainPart` decline, while the neighbouring modes do not. The hidden-translucency palette case must still draw nothing in both region drawers. A transparent glyph must still erase with the key honoured.